The code that checks the arguments of CacheObject::Invoke does not build with every compiler and Qt setup we support. It must compile everywhere. Which arguments it expects, with one parameter or with two, must stay as it is now.

In CacheObject::Invoke, the list of expected argument kinds comes from a conditional. With two params it is two MethodCall::Arg::Text entries, otherwise one. Both branches are written as a bare QVector{...} and rely on class template argument deduction. Deduction through QVector is fragile. Under Qt 6 QVector is probably an alias for QList, and deducing through an alias template needs C++20 support that not every compiler has. So this line is the likely cause of the build failure, not the logic around it.

The fix is to spell out QVector<MethodCall::Arg> in both branches. Then the element type is explicit and does not depend on deduction guides. Casting only one branch could still leave the other relying on deduction, so I write both the same way. The result still feeds MethodCall::CheckParams unchanged. I should search for other bare QVector{...} uses elsewhere. Tests need no change, but existing checks for one- and two-argument calls, and the protocol error on a mismatch, should still pass.